At present, one damaged line makes the viewer refuse the whole engine log. A last row cut short by a power loss, a stray letter in one value, or a day-long gap that would overfill the chart all lose the entire flight. The viewer should instead chart as much of the log as it can read, and say which line went wrong and why. A bad number should spoil only its own line. A time of day that cannot be read should end the reading at that point. A value that overflows in the chosen unit must never reach the chart as infinity. Multi-megabyte logs should also load faster, show progress, and be stoppable, with the same result as a plain read.

Today `ParseEngineLog` returns a `LoadOutcome` that holds either a `LoadedLog` or a `LoadError` with a line and a reason. The current bad-row test checks every kind of fault the same way: a bad time, a date alone, letters or "nan" in a value, a fractional or over-32-bit Hobbs count. Each one turns the whole file into a `LoadError` at line 7. The gap case works the same way: once the zero fill would pass `kMaxPointsPerSeries`, the log is refused with a reason that mentions "points". For a pilot this is the worst outcome, because the usual damage is the last line, written half-way when power dropped, and everything before it is good.

I will drop the variant and always return a `LoadedLog`. It will carry an optional `stoppedAt` with a line and a reason, an optional `firstDamagedLine`, and a `damagedLines` count. The two kinds of fault need different handling, and the reason is the time axis. If a row's time of day cannot be read, the row cannot be placed in time, so nothing after it can be trusted. Reading stops there and the rows before it stay. A number is different: the row still has its second. I can keep the fields read before the bad one and give the later fields the previous row's values, then go on with the next line. That fits the gap fill, which already copies or zeroes values. I am not adding a per-field "missing" marker, because the chart series have no way to show a hole.

The gap flood becomes a stop as well. I stop before the row that would push a series past the limit, so every series stays within `kMaxPointsPerSeries` and the earlier rows are kept. There is also a unit-conversion edge case. A finite input such as 2e38 °C becomes infinite in Fahrenheit. It should count as an unreadable field, so the previous value is carried, the line is reported, and the chart never gets a non-finite point. In Celsius the same text reads fine and must not be flagged.

Speed is the other half. Large logs will be scanned in chunks of whole lines on several threads, with optional progress reporting that can return false to stop. The risk is state that crosses chunk boundaries: values carried from the previous row, repeated "Model" header blocks with their four follower lines, blank lines, the track capacity, the Hobbs stop, and the first stop or damaged line. The merge has to reproduce the single-thread result exactly. The file loader will read pieces of a mebibyte or more, cut at line ends. It must handle a piece that ends exactly on a newline and a final line with no newline. A missing path or a directory should give no log at all. A fast float path for short decimals must round the same way `from_chars` does.

`kRowFields` and `kFirstValueField` move into the header so callers can name them. The main window's loader probably needs a look, because it branched on `LoadError` and should now show the stop and damage reports.

The tests should pin down the following. A cut-off time keeps the two earlier rows, the Hobbs stop and the track, and stops at line 8 with the exact "H:MM:SS" reason. A bad number reports the right field index, counts two damaged lines, and carries values. The overflow case is caught in Fahrenheit and not in Celsius. A gap flood keeps more than ten rows. A multi-megabyte mixed log gives identical series on 2, 4 and 8 threads from memory, the same row count and stop line from a file, and a progress callback can cut the parse short.